A failed query gets its gateway error code by matching the engine error's message text, so rewording an error breaks it and any error that merely looks alike gets the wrong code. It should be chosen by the error's code alone. The query helpers should also stop being public.

Today mapQueryError looks for substrings. It sees "webstats: engine disabled on this node" as engine_unavailable. It sees kNotFound plus "webstats: panel " as unknown_panel. It uses IsUnsupportedWindow, which checks both code and text. Only cancel and timeout go by code alone. IsPanelUnknown also needs a message prefix. I want one small table from ErrorCode to wire name, with kUnavailable, kNotFound, kUnsupported, kCancelled and kTimeout, and everything else falling to "internal". A missing error still gives "unknown error". This only holds if each code belongs to one error in a query, so the ErrEngineDisabled and ErrPanelUnknown comments should say so. IsPanelUnknown drops its prefix check, and IsUnsupportedWindow goes away.

The helpers are declared in the header only so tests can reach them. I will move them into the anonymous namespace and test through a SessionRig whose engine stub picks its case by panel index. Each query is then an export, or fails with the case's error. The tests should pin down a few things: kInvalid maps to "internal", a "webstats: panel" lookalike with kUnknown maps to "internal", and the CSV header line and cell quoting reach the payload.